A refresh that is interrupted mid-download leaves its hidden staging file in the wallpaper directory. This happens at logout, when a unit times out, on Ctrl+C, or when the process is killed outright. Cache pruning skips hidden entries, so these partial files pile up and nothing ever removes them. A refresh ended by SIGTERM, SIGINT or SIGHUP should take its staging files with it. Anything left by a process that could not clean up should be removed by a later refresh, but only once nothing is still writing it. This keeps disk use bounded on machines that log out often.

Today StagingFile only removes its file in discard(), which runs from the destructor. If the process dies while a transfer is in flight, the destructor never runs, and the hidden name (dot-prefixed, with a suffix such as .download or .tmp) stays in the directory. pruneCache walks the directory but leaves hidden entries alone. So nothing in the code ever looks at these files again.

There are two cases to handle. Catchable termination signals can be handled in-process. The handler may only use async-signal-safe calls, so I can't keep a QStringList or a mutex-guarded container for it to walk. Instead I'll keep a fixed table of 32 slots. Each slot holds a char buffer of PATH_MAX and an atomic state: free, being written, or live. registerPath claims a slot with compare_exchange, copies the encoded path, and only then publishes state 2 with a release store. A handler that fires halfway through the copy therefore sees state 1 and skips the slot. The handler unlinks every live path, resets the signal to SIG_DFL and raises it again, so the process still ends the way the signal would have ended it. discard() releases the slot before it closes and unlinks. The move constructor and move assignment hand the slot over with std::exchange, so only one owner ever releases it. If all 32 slots are taken or the path is too long, registration returns -1. That file then simply falls back to the second mechanism.

SIGKILL can't be caught, so the second half is a sweep, removeAbandoned, called from pruneCache for both suffixes. A stalled or slow download is indistinguishable from a dead one by name alone, so the sweep needs proof that no writer exists. Each writer takes a non-blocking exclusive flock right after creating its file. The sweep opens each candidate and requires three things: a regular file, an mtime at least 60 seconds old, and a successful flock of its own. The open uses O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO with a matching name can't redirect or block it. Age alone would delete the file of a live writer whose server has stalled. The lock alone leaves the short window between creation and flock, and flock might not work on some filesystems. I ignore its result on the writer side, so the age check still guards in that case. The directory is read through fdopendir on a dup of the descriptor, and entries are unlinked relative to it with unlinkat. If dup or fdopendir fails, the loop just does nothing.

The signal handlers must actually be installed. Probably the refresh's startup should call removeOnTerminationSignals once; that call still needs a look. Since the handler blindly unlinks whatever is registered, I also want the staging file to exist only while data is really being written. The download side probably should create it lazily on the first bytes of a successful answer, so a refused request leaves nothing behind.

Some edge cases remain. The handler can interrupt a thread that is inside discard() after the slot is released. Then the file is left for the sweep, because the handler ends the process before discard unlinks it. Slots are reused only after being released with state 0. The sweep compares time(nullptr) with st_mtime, so a clock jump backwards merely postpones removal.

A test should run a refresh as a separate process against a download that stalls after some bytes, and wait until a .download file appears. After SIGTERM no staging file must remain. After SIGKILL one file must remain. Then I backdate that file's mtime, clear the fault, and run another refresh. It should succeed and leave no staging file.